The deck header repaints its seven-segment read-outs, the clock and the BPM, by filling every segment outline each time the face is painted. Filling those outlines is expensive compared with how rarely the text in them changes, so the header costs more to paint than it should. This matters because the header redraws often. The digits should look the same as they do now, including at higher display densities and zoom levels, but painting them should be cheap. Only an actual change of value should pay the full cost.

Right now drawSegments saves the canvas, translates to the target point, calls kit::SevenSegment::draw with the look, and restores. So every paintFace call fills the segment geometry for both the clock and the BPM read-outs from scratch. The clock text updates at most a few times a second and the BPM even less often. Most of that fill work produces pixels identical to the previous frame. The cost is in the outlines, not in the layout.

I want to draw these from the kit's image cache instead. kit::SevenSegment::rendered(look, deviceScale) gives me a QImage, and I blit it into a rect at the same origin. The rect's size is SevenSegment::width(look.text, look.height) by look.height. Callers already use that width to right-align against clock.right() and tempoRight, so the placement matches what they compute. The image has to be rasterised at the real device resolution or it will look soft. So paintFace computes deviceScale once as scale() times devicePixelRatioF(), with the ratio clamped to at least 1.0 through std::max, and passes it to both calls. I'd rather cache in the kit than add a per-widget pixmap here. The kit can key on the whole look (text, height, colour, the dim flag that in.isAI drives) plus the scale, and other faces using seven-segment digits can share it. If rendered hands back a null image I skip the draw rather than hand drawImage an empty image. A blank frame there is better than garbage.

I still need to check that rendered keys on every field of Look and on the scale, and that it bounds its cache so a ticking clock doesn't grow it without limit. A test should pin down that the cached image matches the direct draw pixel for pixel at scale 1 and at 2. It should also check that a second call with an identical look reuses the entry, and that changing text, dim flag or scale produces a new one.